Every prompter message is shown the same way, even "传输文件成功.", which in the window appears with a warning-style look. A success message should be shown as information, and other messages should keep their current warning look, so users can tell good news from problems.

Today `Prompter::message` takes only the text, so the Qt prompter cannot know which icon to use, and the transfer dialog's success notice looks like any warning. I am giving `message` a second parameter, the icon kind, defaulting to Warning. That way every existing caller keeps its behaviour, and only the success call passes Information. I chose this over a separate `info` method because `askYesNo` already takes a `PromptIcon`, and that keeps the interface consistent.

Because `message` is pure virtual, every override in the project has to match the new signature, this file's `StderrPrompter` and the batch `Collect` struct included. Neither prints an icon, so they ignore the kind and repeat the default. Wrappers such as the window-thread and counting prompters must pass the kind through rather than drop it. A test should check that the scripted prompter records Information for a successful transfer and Warning otherwise.